The mail page has several problems. While a receive or send runs, its buttons, the account list and the toolbar's New/Send still look enabled. An account with no stored password is never asked for one. A new message can go out with attachments left over from the message last read instead of exactly what the attachment list shows. A line break typed into To, Cc or Subject reaches the outgoing headers as is. The header list repaints after every row. Sending should match what the window shows, a missing password should be asked for, and a busy page should look busy.

Today `MailBusy` only sets `MAILBUSY_FLG`, switches `Panel3` and `StringGrid3` to a wait cursor, shows `AniIndicator1` and emits `busyChanged`. Every command control keeps its enabled look, so the user sees live buttons that do nothing. I want the busy guard to disable the page's commands and restore them afterwards: `SaveAttBtn`, `AttachBtn`, `DellAttBtn`, `ViewBtn`, `DellMsgBtn`, `TSaveBtn` and `CMBEMAIL`. The window also has toolbar buttons that start mail commands, so `Widgets` gets a list of extra controls for the guard to treat the same way. The guard records each control's state before disabling it and puts it back in the destructor.

Recording alone is not enough, because code such as `StartReceive` and `EMailNewOrSend` calls `setEnabled` on `AttachBtn` and friends directly. If that happens during a busy span, the destructor would overwrite it with the stale state. So those calls go through `setCommandEnabled`. While busy, and only for a control the guard recorded, it updates the recorded state. Otherwise it applies the state at once.

For passwords, the POP and SMTP paths currently go ahead with whatever `POP_PASSWORD` or `SMTP_PASSWORD` holds, even when it is empty. `passwordAtHand` asks when the field is empty. It uses a window-supplied `askPassword` service when one is provided, and a password-mode `QInputDialog` otherwise. The answer stays in `m_state` for this run. The question has to come before `MailBusy` is constructed, so the page is not disabled behind a modal dialog. For sending, the question is only asked when `SMTP_AUTHTYPE` is non-zero. Because the user can cancel, `SendMessage` returns a bool, and `EMailNewOrSend` leaves the mode, caption and fields untouched when it gets false, just as it does on an error.

The attachment mismatch comes from `SendMessage` filling `m_mail->Msg` in place, which still holds the parts of the last message read. I build a fresh `MailMessage` from the edits and from `ListBox2` instead. Each list item carries the index of its part in `m_mail->Msg.parts` in `Qt::UserRole`. `attachmentOf` rejects a missing index, one out of range, or one whose part is not an `Attachment`. A received attachment, which has an empty `sourcePath`, goes out under its listed text as the file name. Before anything else I check `Edit18`, `Edit16` and `Edit17` for CR or LF and throw a `MailError` naming the field. For painting, `RetrievePOPHeaders` currently calls `keepPainted` after every row. I switch to a `QElapsedTimer` against `kPaintIntervalMs`, and fetch headers in batches. The header also gains `currentAccount` and `setCurrentAccount`, so the window can tell which account was made current last.

Tests should pin down several behaviours. During a command every listed control is disabled, and afterwards each has its earlier state back. A `setCommandEnabled` call made while busy is the state that survives. Cancelling the password prompt sends nothing and leaves `EMAIL_MODE` at "N". A subject containing a newline raises the line-break error before any connection is made. Only the listed attachments go out, and a received one keeps the name it is listed under.